The startup check that decides whether a display is reachable reads the environment and contacts the X server itself, so its rules cannot be tested. We need each platform/Wayland/X combination pinned down by tests, without a real X server or environment changes.

DisplayReachable currently reads QT_QPA_PLATFORM through Variable and returns true at once unless PlatformIsOnlyX11 says that only X11 is in play. Otherwise it asks XServerAnswers, and if that fails it falls back to true only when the platform variable is empty and WAYLAND_DISPLAY is set. That logic is fine, but everything it depends on is global. A test would have to mutate the process environment and have, or lack, a live X server. So I am splitting it. An overload takes the platform string, the Wayland display string and a function pointer that asks the X server. The parameterless DisplayReachable keeps its old meaning by passing Variable("QT_QPA_PLATFORM"), Variable("WAYLAND_DISPLAY") and XServerAnswers. A plain function pointer is enough here: no state needs capturing, and the header only needs the new declaration and its comment.

The tests should cover these cases. With the default platform, an answering X server makes the display reachable. A silent X server makes it unreachable, unless a Wayland display is set. With "xcb" named, a Wayland session does not rescue a silent X server. For "offscreen" and "wayland" the result is true, and the X callback must never be invoked. The test checks that by passing a callback that records a failure when called.